The pocket corpus tests judge clearing only by the widest uncut gap between the planned passes. They sample points at least a cutter radius from the walls and ask how far each is from a pass centreline. That says nothing about material the cutter's edge should remove in corners, fillets, wedges or narrow slot mouths, and it ignores the linked program that actually cuts. I want the corpus tests to check what the program's feed moves leave standing of the area a cutter of that radius can reach. Only a tiny per-corner allowance should be tolerated, so missed corners fail.

Today CheckPocket takes a bool fullPocket. When it is set, CheckPocket gathers the plan's passes into a vector, builds a PocketRegion from the outer wall and islands, and calls LargestUncutGap with a 1.5 mm pitch and a limit of twice the step. It expects the result to be no more than v.Step plus a micron. LargestUncutGap walks a grid over the outer's bounding box and drops points outside the pocket, inside an island, or nearer a wall than the radius. For each remaining point it measures the distance to the nearest pass centreline. So it checks cutter-centre coverage, not material removal. A corner the cutter should sweep with its edge is never sampled, and the passes it measures are the plan's, not the feed moves of the path WritePocket produces.

That blind spot matters for the shapes I want in the corpus: fillets at and below the cutter radius, a thin wedge, a slot mouth narrower than the cutter, and a turned L with a small cutter. A gap metric cannot say "this corner was not reached". It also has no natural tolerance for the tiny cusps any discrete check finds where arcs meet walls. An area measure of what is left standing inside the reachable region fits better. The corners are where residue collects, so the allowance should be kUncutPerCorner times the number of wall elements.

So CheckPocket takes a const ReachableArea* in place of the bool. Null means skip the check; Contour kind passes null, as it skipped before. When the pointer is set, CheckUncut runs reach.UncutBy on FeedMoves of plot.Path, so it measures the linked program rather than the plan. On failure it reports the area, the widest remaining piece, and where that piece sits. That tells me which corner failed without my re-running anything. The passes vector goes, since nothing uses it any more. Walls gains Region(), which builds a CutterRegion (the new name for PocketRegion), and Corners(), which counts outer plus island elements.

ReachableArea is built once per shape or case, outside the start, direction and turn loops, because the reachable area depends only on the walls and radius. I use kRowPitch for its resolution. The radius must match the cutter that plans the pocket. The new corner shapes carry their own diameter, so the contour-corpus test switches from CutterValues to ShapeValues(shape, turn, turn, direction), and its reach uses ShapeValues(shape).Diameter. The island corpus uses c.Values.Diameter. The random pocket test uses CutterValues().Diameter, which matches the values it plans with. In the random-islands test I build reach after planning, using c.Values.

Elsewhere, the driver tests that called LargestUncutGap move to ReachableArea with an area bound. LargestUncutGap itself goes from the test support code. The island finishing-pass length expectation changes too, because the pass now rolls round the island's corners. I still need to check that nothing else calls LargestUncutGap or PocketRegion.

What the tests pin down is this. For every start, direction, turn and kind other than Contour, the feed moves leave no more than the per-corner allowance standing of the reachable area. Fillets up to the cutter radius, the wedge and the slot mouth must be cleared as far as the cutter can reach. The distance and island checks stay as they are, and the file's header comment now states the new criterion.